When the planner's start screen opens, it reads the whole employee archive one record at a time. It then adds each list line as its own item with its own size and colour. With a large archive, opening the screen is slow. The list should still show the same sorted lines of named employees, only faster.

Today TfrmMenuCamere::FormShow opens a TRecordFile and calls read per record into m_record. It keeps the plannerListLine of each employee whose name is not empty and sorts the lines. It then builds a QListWidgetItem for each line and sets its font, foreground and size hint. On ArchiveError it stops, keeping what it has, and sets complete to false. The per-record reads and the per-item setup are probably where the time goes. findCards repeats the same read loop.

I am moving the read-and-filter step into plannerLines next to plannerListLine. It takes the archive path and reports complete through a reference. It scans with scanRecords, which reads in blocks, and a caught ArchiveError still yields the sorted partial lines. The screen then only calls fillList. Tests should pin the filtering of empty names, the sort order, and complete being false while the earlier lines are kept.